Modules call the dictionary function with a fuller request than the engine accepts. They pass the text record through their first text area, not through a dedicated element pointer, so asking for a text's frame (function 18) fails for them today. The engine should accept that request layout and answer function 18 from either place. Functions of the vector-font dictionaries, which the engine does not carry, and records that are not texts should still return 0.

Today MZioDicFunction takes a request that holds only the function number, an element pointer and the four output corners. For function 18 it reads the record through `element`, checks that it is readable and is ELT_TEXT, and fills in the frame corners. A module's request is larger. It carries a kind, text pointers, values, a result and codes, and for function 18 it supplies the record in its first text area. When there is no element pointer, the engine finds nothing to work with and returns 0. I want to widen the struct to the module's layout and rename it to match. I also want function 18 to fall back to `text1` when `element` is null. `element` stays right after the function number, where it was, so existing callers keep working.

The fallback goes through the same readability and ELT_TEXT checks, so a non-text record still returns 0. The test copies a text record into a 356-byte area and expects the upper-right y to be 22. It then points `text1` at a line and expects 0, and it keeps the check that function 17 returns 0.